Copying an edited text for background work freezes the UI when the text is very large, because the whole copy happens at once. Only the script outline avoids this, with its own private copier. Every feature should get its copy without holding the UI up, and without each feature reimplementing the copy.

Today the base class offers `textSnapshot()`, which hands back all of the text's UTF-8 bytes in one go. `ScriptOutline` avoids that path. When its pause timer fires, it sizes `m_snapshot` from `SCI_GETLENGTH` and calls `copyPiece`. That function pulls at most `SnapshotPiece` bytes per turn through `SCI_GETTEXTRANGE`, straight into the buffer, then reschedules itself with a zero-delay single shot. At the end it chops the trailing NUL and passes the bytes to the analyser. `textChanged` and `stop` abandon the copy by setting `m_copied` to -1.

I am moving that machinery into `EditFeature` as an asynchronous call that takes a ready callback, plus a way to cancel. That is better than leaving each feature to copy the loop. The base owns its own text-changed connection, so an edit made mid-copy starts the copy over. A second call replaces an unfinished one. `m_copyQueued` stops a restart from stacking up duplicate queued pieces. The copier should still bail out when the feature is inactive, as `copyPiece` did.

`ScriptOutline` shrinks to `takeSnapshot` and `cancelSnapshot`. It keeps cancelling on text change, because it wants the copy only after typing pauses. Any other callers of `textSnapshot` probably need converting too, and that still needs a look.

Tests should pin down five things:
- a text larger than one piece arrives intact;
- an edit during the copy yields the final text;
- cancel means the callback never runs;
- a replacing call means only the newer callback fires;
- an empty text still completes.